Two cehost commands can silently do something other than what was asked. `encrypt` accepts a full 10-digit key identifier but encrypts for whatever key the public key directory holds under its four-digit number. After a key renewal, that can be a different key than the one named. It should refuse instead and say to include the key first. Separately, `include-key` and `include-encode-key` let the module open the file by its own reading of the name, which can differ from the file the user meant. The tool should include exactly the bytes it read from that name. If the directory ends up holding something else, it should fail, not just warn.

Today `Encrypt` parses `--to` into a joined list and hands it to `EncodeData`, or passes nothing so the module uses the profile's "Encrypt for key number". The module only looks at the first four digits of each item. A 10-digit identifier therefore reads like a precise request, but the file is encrypted for whatever key is filed under that number. I want each 10-digit item checked against the directory before any file is encrypted. `DirectoryKey` already asks the module for its report on a uid and decodes the "PKey=" dump. It sits below `Encrypt`, so I move it above, and I give it an optional out-parameter for the module's return code. That lets me tell "not in the directory" (code 117) apart from a real failure, which should still go through `Session::Check`.

The check belongs inside the per-file lambda, because only there is a `Session` available. It should run once per engine, so I tie it to the same `*addition` guard that already caches `GetMaxAdditionEx`. With `--to`, I check the parsed items. Without it, I parse the profile's value with `ParseRecipients`, naming where it came from in the message. If that value is empty, there is nothing to check. Twelve-character and four-digit items are skipped, since only a 10-digit identifier names one particular encryption key. The refusal is a usage exit. It names the directory from "Path to public" and points at `cehost include-encode-key FILE`.

While I am here, the `CE_ERR_ENCODE_UID_SETTINGS` failure from `EncodeData` deserves a specific explanation. It should say the list or "Encode UID" does not start with a non-zero four-digit number. `Session::Check` gains an advice argument that overrides the generic `Advice(code)` when it is non-empty. The help text for encrypt should also mention that 0000 is refused and that a 10-digit identifier must match the directory's key.

For `IncludeKey`, the present code converts the user's name with `ModulePath` and lets the module open it. The module reads names its own way: Windows-1251, backslash as a separator, case-insensitive matching, %ZEVRoot% expansion. So what it opens may not be the file cehost looked at. cehost also only reads the file itself when it is at most 4096 bytes. The better fit is to read the file once by its exact name with `ReadFile`, then hand the module a private temporary copy of those bytes through the new `ModuleCopy`. That type lives in the file utilities, and `ModulePath` can then go away. Oversized input gets refused up front with a 64 KiB cap, since a real public key file is 240 or 304 bytes. The size check only applies to regular files whose size could be read. Other kinds of path fall through to `ReadFile`, which now rejects directories and non-regular files by itself. The copy is scoped to a block so it is removed before reporting.

After inclusion, the old code compared `DirectoryKey(...).value_or(fileBlock)` with the file and only warned on a mismatch. A missing key even counted as a match. Because the module now reads exactly our bytes, any difference means something else changed the directory. That should be a `kExitFailed` failure showing both fingerprints, or saying the key is absent, and suggesting `cehost report`. The "replaced" and "held already" messages stay as they are, now based on `*now`.

Tests should cover several cases. Encrypting with a 10-digit identifier absent from the directory should exit with the usage code and mention include-encode-key. A matching identifier should encrypt. A profile list holding an unknown 10-digit identifier should be refused too. The 0000 advice line should appear. On the include side, a key file whose name contains a backslash or a character Windows-1251 cannot hold should still be included from exactly that file. A file over 64 KiB, a directory, and a FIFO should each be refused without hanging.